Shortcut (.lnk) reading has two faults. A counted string field, such as the relative path or working directory, is taken whole even when it holds a NUL, so text after the NUL ends up in the path. Windows' own readers stop at the NUL. Also, a shortcut whose only path is the bare "\\?\" prefix resolves to the shortcut's own folder when it should resolve to nothing. Both should behave the way Windows does, so that junk or empty paths never turn into a real-looking target.

Right now ReadStringData reads count characters and converts the whole span with Utf16ToUtf8 or AnsiToUtf8. So ".\a.pdf\0.txt" arrives as the full string, NUL included. I will stop at the first NUL inside the counted span by using the reader's UnicodeZ or AnsiZ, limited to the end of the span. If no terminator is found, I fall back to the full bytes through value_or, so fields that use every counted character still read as before. The declared length still decides how far Offset moves, so the fields that follow stay aligned. In GetShortcutTarget, the relative branch checks only that the raw RelativePath is non-empty. "\\?\" passes that check, WindowsPathToLocal probably turns it into an empty string, and joining empty onto FolderOf(LinkName) gives the shortcut's folder. I will test emptiness after the conversion. I will also move candidate building into a declared ShortcutTargetCandidates so the order can be checked on its own. Since an empty candidate list is now possible, the fallback needs a guard before it touches candidates.front().

For tests, a round-trip through BuildShellLink with a NUL inside RelativePath and WorkingDir, in both Unicode and ANSI, should give the text before the NUL. A shortcut whose only path is "\\?\" should give an empty target from GetShortcutTarget. The test file needs std::string_literals so the embedded NULs survive in the string constants.